In the main window, the toolbar's job editor and file-type editor buttons do nothing today, and the job list's edit item goes nowhere. Users need these to open the job editor, on a chosen job or on the full list, and the file-type editor. Afterwards the window should pick up the saved changes, and no editor should open while a run is under way.

Right now BuildToolbar connects most toolbar commands through onClick: run selected, restore selected, toggle log pane, toggle scheduler and exit. Commands 4 (edit jobs) and 5 (file types) have no handler. In BuildLists, the job list's editRequested signal is forwarded to FrmMain::editJobRequested, but nothing in the window listens to that signal. So there is no way from the window to reach either editor. I'm adding OpenJobEditor(int jobIndex) and EditFileTypes as public commands. File types fits onClick as-is. The edit-jobs button needs an argument, so I connect its QToolButton::clicked directly (toolButtons_ is indexed from zero, hence kEditJobs - 1) to a lambda that passes -1, meaning the job list. editJobRequested gets connected to OpenJobEditor for a chosen row. I also call SetEditorAvailable(true) on the list view, so its edit item is probably enabled now that something handles it.

After the job editor closes, SetDone reloads the job file and brings the edited row forward. After the file-type editor closes, the filter sets reload. Both editors must refuse to open while a run is active. The tests should open each editor by its dialog name from the toolbar button and from the job menu. They should check that edited jobs appear in lstJob afterwards, and that no dialog shows during a run.